The nbtv tool is inconsistent about output files and inputs, and its help text no longer says what it does. Today, if a decode or conversion is interrupted by Ctrl-C, a closed terminal or a kill, a temporary file can be left behind. There is no way to replace an existing output on purpose. `info` cannot read standard input. A damaged frame-file record stops a conversion outright, while a truncated one does not. I want outputs that are never left half-written, an explicit opt-in (`--overwrite`, `-y`) to replace existing files, pipes and `-` accepted as inputs, and usage text that describes all of this accurately.

In `main`, the program takes the command name off the argument list and dispatches inside a try block. No signal handling is set up before the commands run. Outputs are written through temporaries that are renamed into place when whole, which the existing usage text hints at with "Outputs appear only when whole". Nothing, though, removes those temporaries when the process dies from a signal. A Ctrl-C in the middle of a long decode therefore leaves debris next to the output. The fix belongs once, before dispatch. I call `nbtv::removeTemporariesOnSignals()` from the atomic-file module right after the command is taken off the list, so every command gets it, and I include `shell/AtomicFile.h` here. Registering it inside each command would be easy to forget for one of them. The decode usage then promises that an interrupted decode leaves no partial file.

The other work lives in the command files, and this file's job is to keep the usage strings true to it. Convert used its own `refuseExisting` and a `PictureFolder` class that refused an existing folder already holding pictures. Both now go through a shared output rule. The rule refuses an existing OUT unless `--overwrite` or `-y` is given, and it makes a missing folder. So `convertUsage` gains `[--overwrite]` and a sentence on when OUT must not exist. `encodeUsage` and `decodeUsage` gain an `--overwrite, -y` line. That line also states the limits: the card, a folder or a device is never replaced by encode, and IN, a folder or a device never by decode. I keep that wording matched to what the output rule enforces, and I still need to check that the rule really refuses those cases.

The damage handling in convert changes meaning. A `Bad` header status used to throw. Now any non-End status after at least one record is reported through `reportDamage`, and the whole records before it are kept. The usage sentence changes from "a truncated last record" to "a truncated or damaged record", with the whole ones before it converted. The info usage likewise says whether the last record is truncated or damaged. One edge case stays an error: damage in the very first record still throws, because no records have been read.

On inputs, decode moves to an input-stream abstraction that is opened once. It replaces the old second open of the file, done only to learn its length, and the special "pipe:0" naming for standard input. Info also reads through this stream, gathering the spectrum as samples arrive, so FILE may be a pipe or `-`. The info usage changes to `FILE|-` and says so. For AVI files it now reports the frames really present rather than the header's count, which the usage mentions too. Decode's usage adds "a pipe" to IN and notes that the -o folder is made if missing.

I keep these strings short and plain. The long lines wrap at about the same width as the existing text.

Tests should check several things. Convert into an existing file fails without `-y` and succeeds with it. Convert into an existing folder that already holds pictures is refused. `info -` on piped WAV data reports its format. A frame file with a damaged second header converts one record and warns. Killing a decode mid-run leaves no temporary file in the output folder. Overwrite must never replace the decode input, and `--help` for each command must print the new text.